Code across the project repeats its own retry-on-EINTR loops around raw read, write, open and poll calls, each one handling errno slightly differently. The logger's stderr write is one of these. It should use the same shared handling as the rest of the code, so that interrupted calls and failures behave the same everywhere.

Today logLine writes the formatted line to stderr with ::write in a loop. It retries when the result is negative and errno is EINTR, and stops on any other error or on a zero return. Otherwise it advances the offset, so the whole line goes out in one logical write and concurrent lines do not interleave. The same pattern is being replaced elsewhere by the project's system_calls wrappers, which probably retry on EINTR themselves and return a result carrying either a count or an error. So here I call sys::write instead. I stop when the result is not ok or the count is zero, and otherwise add the count to the offset. That lets me drop <cerrno> and the errno check.

The behaviour I need to keep is that logging never fails loudly. An error or zero-byte write just ends the loop, and systemLog still runs afterwards. I should check that sys::write really does retry EINTR internally, or an interrupted write would now cut the line short. A test should cover a partial write followed by completion, and confirm that a failing stderr still reaches systemLog.